The main window keeps no record of what the operator does with configurations. A panel can be read or written, and a file opened or saved, and nothing remembers which panel, port or file was involved, or when. We want each successful read, write, open and save recorded in a local journal. The File menu should also offer a printable report of the current configuration and a place to change the program's own settings. The window should open at the size its largest page needs, and the status bar should not clip larger fonts.

Today TFormMain has no idea a journal exists. It runs transactions through SendData and handles the file actions in the File menu, but it forgets each outcome once it is done. The journal library provides a TJournalRecorder and a TAction enum with Read, Write, Open and Save. I only forward-declare both in the header, so every includer doesn't pull in SQLite. The form gets a plain pointer through SetJournal, defaulting to nullptr, because the recorder is created and owned elsewhere, probably in main. A small private Record(action, file) helper then checks for null and builds the entry, so each success path stays one line. Reads and writes will need the port. Open and save pass the file path. Failures must record nothing.

The left column currently stacks lblStart_, the logo and a hidden PageMain_ in one layout. Until the tabs appear, the layout sizes the window for the start text and the logo alone. I am replacing that with a QStackedWidget, leftStack_, holding a start panel and PageMain_. A stacked widget's size hint covers its largest page, so the window starts at full size. Switching views then means changing the current index instead of toggling visibility, and that code still needs a look. The status bar keeps its 20-pixel height unless its size hint asks for more.

FileReportClick and SettingsClick are the menu slots for the new dialogs. Tests should confirm that a recorded read comes back with its port and device type, and that when no journal is set, reading and saving behave as before.